If the desktop client reports the app as installed before it answers the install request, a stop during that window leaves the freshly installed app on disk. Stopping should still remove an app that this run asked to install, and the manager should return to idle.

Today the manager learns about the app instance only from the callback of `installVendorApp`. The client can post the "installed" workflow first, though. `setAppWorkflow` then sets the progress to 1.0 and moves on to preparing resources while `appInstance_` is still null. If a stop arrives before the install's answer, `stopRun` has no instance to delete, so the app stays behind. I will track whether this run actually requested the install with a flag. It is set right before calling `installVendorApp` and cleared in `stopRun`. In the `kWorkflowInstalled` case, when the flag is set and no instance exists yet, I build one from the workflow's appID and appURL.

The flag matters because an app that was already installed, and not installed by us, must not be deleted on stop. That is why I don't simply adopt the instance whenever the workflow says "installed". Whether the later install callback overwrites `appInstance_` harmlessly still needs a look. The test fake has to gain a mode that posts the installed workflow and then holds the install answer behind the gate. The test holds that answer and waits for the manager to reach at least the resource-preparation state. It confirms the app folder exists, stops, and then expects the folder gone and the state idle.